The plugin front end only rejects a duplicate plugin when its class name matches exactly. A plugin whose class name carries a package or namespace path, such as "flixkit.plugin.TimerManager" or "flixkit::plugin::TimerManager", is added next to the built-in TimerManager. It should be treated as the same class and not added again.

PluginFrontEnd::add skips a plugin when some listed plugin's className() is byte-for-byte equal to the new one's. The built-in managers report bare names like TimerManager. A plugin whose class name is qualified with dots or with "::" therefore never matches, and a second timer manager ends up in the list. The fix is to compare simple names. I'll add a small local helper that turns every "::" into "." and keeps whatever follows the last dot. I apply it to both sides in the comparison and compute the new plugin's name once, before the loop. Names without a separator are returned as they are, so exact matches behave as before. Null listed entries and a null Plugin are still skipped.

In the test, I'll declare two classes that report the dotted and the "::" forms of TimerManager. Adding each of them must leave plugins.list at 4 entries. The existing check after adding LoggingPlugin from another namespace stays.